The screen saver and its viewer lose the desktop picture in two situations. The first is when $XDG_RUNTIME_DIR is a folder the user owns and keeps closed to others but cannot write in, for example mode 0500 or on a read-only mount. The saver still picks it, fails to write there, and the viewer shows a plain white floor. The second is when the session starts without HOME, such as a bare service or a cleared environment. Then no folder is found at all. In both cases both programs should agree on a usable private folder and the picture should appear.

Today `isPrivateFolder` accepts a path when it is absolute, `lstat` sees a real folder owned by `geteuid()`, and neither group nor others may write there. Nothing asks whether the owner can write in it. A 0500 runtime folder, or one on a read-only mount, therefore counts as private. `snapshotFolder` returns it and never reaches the cache fallback. The saver then cannot create the picture. The viewer looks in the same place and finds nothing, so it shows its plain white floor. Separately, when `XDG_CACHE_HOME` is not absolute, the fallback needs an absolute `HOME`. Without one, `snapshotFolder` returns empty and there is no snapshot at all.

For the first problem I extend the check rather than call `access(W_OK)`. `access` answers per caller, and root may write in a 0500 folder. The saver and the viewer must reach the same answer from the same facts, and the viewer never creates anything, so the test has to depend only on the folder itself. I therefore require both the owner write bit and the owner search bit. I also ask `statvfs` and reject the folder when `ST_RDONLY` is set. A read-only mount defeats writing even with good mode bits. If `statvfs` fails, I treat the folder as unusable rather than guess.

For the missing HOME, I fall back to the user database through `getpwuid_r` on `geteuid()`. I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing useful. On `ERANGE` I double the buffer, stopping once it is no longer below 1 << 20. The result is empty when there is no entry or no `pw_dir`. The database home is only a last resort. It is consulted only when `HOME` is empty or relative, and only after `XDG_CACHE_HOME` has been found unusable. That keeps existing behaviour identical wherever the environment already says enough. Anything the database gives must also be absolute.

To make the choice testable without touching the real password file, I pull the cache-home decision into `snapshotCacheHome`. It takes the two environment strings and a callable for the database lookup. A test can then check both the result and whether the lookup was called at all. The trailing-slash trimming now happens in two places, so it moves into a small helper. There are a few edges to handle. A home of "/" must give "/.cache", not "//.cache". Likewise, a cache of "/" must give "/mirevo". `XDG_CACHE_HOME` keeps its precedence and is only trimmed.

Beyond this header, the existing path test expects an empty result when HOME and XDG_CACHE_HOME are both unset. That expectation no longer holds, because the database now supplies a home, so it goes. The unsafe-runtime loop gains a 0500 folder that is ours and private but not writable. It must land in the cache folder like the other unsafe folders. The integration test's colour-counting check on the viewer's floor becomes a fixture helper so a second scenario can reuse it.

The tests should pin down several things. A table of cases for `snapshotCacheHome` should cover database homes that are absolute, have a trailing slash, are empty, are relative, or are "/", and record whether the database was asked. A real `userDatabaseHome()` call should return an absolute path. An end-to-end run should use a 0500 runtime folder and no HOME, with `XDG_CACHE_HOME` set. It should show the picture written under the cache's `mirevo` folder and absent from the runtime folder. The viewer's floor should be coloured, Escape should end the session cleanly, and the saver should print no errors mentioning Mirevo.scr.